Running Setup and choosing to install does nothing today: the routine that should install the speller and hyphenator returns success without asking for a destination, copying any files, or registering anything with Office 97. Installing should work end to end. Ask where to put the files, show progress while copying, and register each chosen tool for both Serbian language codes so Office can find it. It should also set the language names and default languages. At the end, say plainly whether everything worked, or list which files could not be copied and whether the registry could not be written.

The install entry point is a stub. `InstallComponents` ignores its window handle and returns 0, so whatever the earlier pages collect in `SetupState` (`InstallSpeller`, `InstallHyphenator`, `SourceDir`, `DestDir`) goes nowhere. The whole flow has to be written here: the destination page, copying, registration and the closing message. It should lean on helpers the project probably already has, such as `ShowPage`, `ConfirmExit`, `JoinPath`, `AddPath`, `ComposeReport`, `RegWriteString`, `ApplyDefaultLanguages` and `ShowMessage`. I still need to check their exact contracts.

Each tool is two files, an engine DLL and a lexicon. I'll describe each one once in a small table-like record. It holds pointers to its chosen and registered flags, its two file names and its two registry keys for 4122 and 1050. Copy and register then become one routine applied twice, instead of the same code written twice. Copying goes through a separate `CopyPayloadFile` so that it can be tested alone. It drains pending messages first, because nothing else pumps them while files copy, and the backdrop and progress page would otherwise stop repainting. It overwrites an existing file, and it steps the bar whether the copy succeeded or not. That way a failed file cannot leave the bar short of 100.

The bar's step is `PROGRESS_PER_COMPONENT / components`, with 50 per component. Two components give a step of 25 over four files, and one component gives 50 over two files; both land on 100. If nothing is chosen, I skip setting the step entirely, to avoid dividing by zero. The control then keeps its own default step of 10 and never moves.

The destination needs care. I take the full path with `GetFullPathNameA` before changing the current directory, so that a relative entry resolves against where Setup started. I reject it if it doesn't fit, or if the path plus a backslash plus the longest 8.3 name (12 characters) would reach `PATH_BUFFER_SIZE`. This matters because every later `JoinPath` must fit. `CreateDirectoryA` only makes the last element, so a missing parent sends the user back to the page. Leaving that page without Next goes through `ConfirmExit`, and a confirmed exit returns -1. After that I store the full path back, with a trailing backslash.

Registration runs only after both components are copied. A component is registered only if both its files exist at the destination, whether copied now or left from before. In that case I write `VAL_ENGINE` and `VAL_DICTIONARY` under both language keys and set its registered flag. The language names and the default languages are written unconditionally. Any failed registry write sets one `RegistryFailed` flag, and failed copies are collected as full destination paths in a `PathList`. The progress page is destroyed before the report. If nothing failed, the report is the bilingual completion message. Otherwise it is an English or Serbian report chosen by `SetupState.LanguageOffset`, built by `ComposeReport` into a fixed buffer. Either way `InstallComponents` returns 0.

Tests should pin down the progress arithmetic: a step of 25 with both components, 50 with one, and the default 10 with none. They should check that the bar reaches 100 even when a copy fails, and that the current-file label shows each destination path. A destination too long to join should make the copy return -1. The report composition needs checks that each path gets its own prefixed line and that long input is cut short rather than overrunning the buffer. End-to-end tests should check the registry values key by key and the closing message text in both languages.